A few source lines in the print menu and screen-print code run past the project's column limit, and so do some lines in the print-pages tests. Those tests also order their includes differently from the formatter's rule. Bring these files in line with the house formatting style so that a formatter check passes cleanly and future diffs stay free of unrelated reflow noise. Behaviour must not change.

In this file, two statements run too long. One is the assignment of `st.lastScan` in `PrintMenu`. It picks between a second `ReadKeyCode` and `core::ScanForColumn(kPrintZones, st.cursorCol)`. The other is the `ReadThroughMarker` call inside the cell loop of `PrintScreen`. The fix is to break each one after the `=` so the right-hand side goes on its own indented continuation line. That is how the formatter wraps them. I won't restructure them, for example by adding a temporary for the cell offset. That would go beyond a pure layout change, and it would still disagree with what the formatter produces on later runs.

The same pass touches the print-pages test. It moves that file's own header to the top and wraps its long `PrintPages` call. It puts single-statement loop bodies on their own lines. It also splits the adjacent string literals that hold `\x1A`. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.